The web API's event JSON, both for a single event and for the event list, does not say whether an event was cut short because the recorder stopped or crashed while it was open, or whether its records were deleted to keep the database within its size bound. A page or client reading an event therefore cannot tell a complete recording from a truncated or emptied one. Each event object should carry both facts as booleans. The status report's database section should also report sizes, prune counts and the database error from the storage layer's own accounting.

Today `eventFields` writes the id, times, trigger status, classification, phases, extreme and duration, and nothing else. `StoredEvent` already has `bOpen` and `bIncomplete`, and I am adding `bRecordsPruned`, but none of these reach the JSON. An event listed without its records looks the same as a whole one. I will append `"incomplete"` and `"recordsPruned"` to the shared fields so the summary, the full event and the list all carry them. I leave `bOpen` out of the JSON for now. `jsonOfEvent` also counts `records.size()`. It should use `recordCount()` instead, so that an event whose records are not loaded still reports what the database holds.

The test builds its `StoredEvent` with positional aggregate initialisation. Its last `{}` fills `bOpen`, not `records`, and leaves the rest to their defaults, so the new field does not break it. I will spell out every member in order: the three flags as false, empty records, and `storedRecords` as 0. Then each position is visible and the expected summary can list `"incomplete": false, "recordsPruned": false`. The export test does the same kind of brace initialisation. Assigning the few fields it needs onto a default-constructed event is sturdier against later fields.

The list case is the edge I care about most. The `listed` copy has its records cleared and `storedRecords` set to 2, so the count still reads 2 through `recordCount()`. I will also set both `bIncomplete` and `bRecordsPruned` on it and expect a `marked` summary with both true next to the plain one. That checks the flags are read per event and not shared across the list. It also shows an event can be pruned and incomplete at once and still report its count.

The status side follows the database rework. `MeterStatus` now holds a `StorageStatus` instead of a `DatabaseState`. Its field order is path, used bytes, max bytes, pruned events, pruned snapshots, then writable, and the error moves out to `status.databaseError`. `jsonOfStatus` maps `llUsedBytes` to `sizeBytes` and writes the prune counts as 64-bit numbers. The JSON key names stay as they are, so the page needs no change for them. In the test I set the error to "x" rather than the empty string, so a wrong source for `"error"` would fail rather than pass by accident.

The COMTRADE reader's input struct now seems to take a fifth member. My guess is another optional file part, though I still need to check what it is. Both page tests that build one from downloaded `.cfg` and `.dat` text need one more empty slot. Nothing else about those round trips changes. There is also a misaligned continuation in the status-strip regex that I will line up. It is only whitespace.

Beyond this file, the database layer has to read `open`, `incomplete` and `records_pruned` columns into the event. The schema has to carry them, and whatever prunes records has to set the flag. Those belong to the database's own tests. Here the test should pin that each event object, summary or full, carries the two booleans with the stored values. It should also pin that the record count survives unloaded records, and that every status field, the separate error included, lands under its own key.